The processor class carries too much: playlist-state capture, restore waiting, transport, resampling quality, streaming statistics and retired-source collection all sit directly on it. That engine behaviour should live behind the processor's engine. Every caller, including the state-chunk fuzz harness, has to keep compiling and behaving as before.

In the state-chunk fuzz harness, the code captures the playlist state through the processor, waits up to 60000 ms for the restore with `processor->waitForRestore`, and captures again. It then checks that entry count, current index, volume, looping, quality and followHost match. Those methods are moving off `ReelboxProcessor` onto the engine it owns. The other callers are moving the same way: `waitForRestore`, `waitForLoudness`, `togglePlay`, `setResamplingQuality`/`getResamplingQuality` and `getStreamingStatistics` go through `getEngine()`. Retired sources are collected through `getEngine().getPlaylist().collectRetired()`, and cue jumps go through `performAction(JumpToCue, …)`. So once the old forwarding methods go, the harness no longer compiles unless I route its calls through `processor->getEngine()`.

The harness logic itself stays the same. The 60000 ms timeout and the failure message are unchanged. The field comparison between before and after is also unchanged. I am not adding thin forwarding wrappers on the processor, because the goal is to shrink its surface. The fuzz target keeps checking the same invariant, that the restored playlist matches the captured one apart from points. The other tests keep covering the moved calls.